Tests that capture printed reports currently have to plug a test output into each printing form separately: the report form's PrintOutput, and a TestOutput on the check and pay-slip forms. Forms that print directly to the printer cannot be captured at all. I want one switch that redirects every report the client prints. Tests should be able to record or check any printout without a separate per-form hook.

Today TReportForm::printDocument checks its own PrintOutput pointer and otherwise builds a PrinterOutput with previewChecked(). printGrid hands the same pointer to TGeneralPrintForm1 and asks for a font size only when none is set. TPrintCheckForm1 and TPrintPayForm each keep a static TestOutput, and TSanadViewForm1 constructs a PrinterOutput with no hook at all. Every new printing site has to copy this branch or it cannot be tested. So I'll add a single printReport(document, preview, askPrinter, parent) that sends the report to the printer unless a test has switched the output. A scoped ReportOutputSwitch sets the output and puts the previous one back when it ends, so nested switches work. reportOutputSwitched() covers AskFontSize, which must still not prompt while a test is running.

The per-form members go, and so does the Output assignment in the dynamic report and phone forms. I'll check that TGeneralPrintForm1 prints through printReport. Printer errors should still reach the caller as std::runtime_error, so the voucher view's catch keeps working. A test should pin down that a switched output receives the document from each of these forms, that nothing prompts during the test, and that the previous output is restored after the switch is destroyed.